The apply benchmark and its floor are meant to be compared: the floor times two durable replacements of a file the size of the large schedule, which is the minimum disk work an apply should cost. Today they run as separate benchmarks, one after the other, so each meets the disk and its caches in a different state. The gap between them is therefore partly noise and ordering, not apply overhead. I want the two figures measured under matching disk conditions, so that the ratio between them means something. The benchmark names and the ten-iteration count should stay the same.

Right now BM_apply opens the large schedule file and runs apply_outing ten times with a fresh nth_date each time, starting at serial 100'000. BM_apply_floor runs separately and calls durable_replace twice per iteration on a floor.ini next to the large file. Because they run back to back, whichever goes second inherits writeback, journal and cache state from the first. With only ten fsync-heavy iterations each, that ordering effect can easily swamp the difference I want to see.

My plan is to run both pieces of work in every iteration of both benchmarks and switch the order on each iteration, so neither side always comes first. Each benchmark times both parts with steady_clock but reports only its own through SetIterationTime, which means registering both with UseManualTime. A single helper takes a flag that says which half to report, and BM_apply and BM_apply_floor become one-line wrappers around it. I considered merging the two into one benchmark with counters. That would change how results are reported and break the existing names. Manual timing keeps two separate rows, which is what a reader compares.

The serial counter becomes static. BM_apply_floor now also calls apply_outing, and a static counter keeps it from reusing dates that BM_apply already wrote into the same file. Both benchmarks still run ten iterations. Each iteration now does twice the disk work, and the total wall time grows to match. I will check that the reported times come only from the timed half, and that the order actually alternates, including at iteration zero where the apply runs first. Whatever runs after these benchmarks may also see a larger file, and that probably needs a look.